The computer player needs to play tanks and shots forward many times per frame to look ahead. Right now every bullet created this way decodes its picture again from disk, which is far too slow for that. Forecast shots should be able to reuse one picture that is already loaded and centred.

Today TBullet::Create, given an image_path, builds the bullet and then calls platform::load_image with -1 and center_image_handle on the bullet's own image. The comment says each shot decodes its own copy, which is freed with the bullet. That suits a real shot fired once in a while. The new computer player, though, rehearses tank updates on copies, and each rehearsed fire would decode the file again. I want a Create overload that takes a platform::ImageRef already loaded and centred, and simply shares it.

I keep the path-taking overload and turn it into a thin wrapper: load, centre, then forward to the new overload. Real shots behave as before and there is only one place that fills the fields. The shared image must already be centred, because the new overload does not centre it; the header comment should say so. The tank's Play path then passes the shared image when rehearsing. A test should check that bullets made from one ImageRef share it, and that a path-made bullet still lines up, centred, in the hit tests.